The callback that reports files others could write is called once per folder, before any copy exists. It can name files whose copy then fails and that are left as they were. It should be called once for the whole batch, naming only files whose copies were actually made, and before any of them takes its new file, so a start killed part-way still knows exactly which files changed.

Today `give_new_files` builds the list of open files for one folder and calls `tree_.before_new_files` at its top, before any temporary copy is written. The caller therefore hears about each folder separately. It also hears about a file whose copy later fails, and the comment says such a file is left as it was, so the name reported no longer matches what happens. The copies themselves only take their names in `land()`, after one `syncfs` over everything gathered in `landing_`. That later point is where the report belongs.

I will move the report into `land()`. After taking `landing_` and returning early when it is empty, I walk every `Landing`'s `copies` and collect `where / file.name` for each file with `open` set. Then I make one call, if the list is non-empty and the callback is set, before the `syncfs` and before any rename. Probably `copies` holds only files whose temporary was written, so failed copies drop out on their own; I need to confirm that. If nothing is open, there is no call. The callback's comment in the tree struct must change too: it no longer covers one folder, and the copies already exist when it runs. A test should check four things: two folders with open files give a single call naming both; a file whose copy fails is not named; the call comes before any name changes; files not marked open never appear.